The symbol list's column headings, "Value", "Symbol" and "Label", can show cut off. This happens at some display scales, because the list's font does not always grow in step with the scale. Every heading should show whole while keeping the current widths as a minimum, so new users never see truncated words.

At present CSymbolListCtrl::Initialize gives each column a fixed width of 70, 50 or 200 pixels at 96 dpi, passed through win::theme::Scale. That only holds if the heading's text scales by the same factor as the display. The list's font does not always grow in step, so a word like "Symbol" in a 50-pixel column can overflow and be clipped. The same problem probably sits in the field list and the vertex list, so I would rather fix it in one shared place than patch each list.

The shared helper in core/window_helpers takes the list's HWND, the heading and the 96-dpi width. It measures the heading in the list's WM_GETFONT font and returns the larger of the scaled width and the text width plus the header's padding. It falls back to the scaled width if no DC can be had. I take the list handle once and pass it for all three columns. The SwapColumns call stays as it is. A test should show that every heading in these lists is whole, for example through a sweep over the windows a new user opens.